Several files each carry their own hand-written ASCII upper-casing helper. This SQL table-name and ORDER BY scanner is one of them, with its own `upper`. Identifier folding should go through the one shared ASCII routine, so every place folds names the same way and only one copy needs upkeep.

This file keeps a private `upper` that folds a–z to A–Z by arithmetic. `singleTableName` uses it to normalise an unquoted table name, and `orderByItems` uses it for an unquoted ORDER BY column name. Quoted names stay as written. The interbase object-name code and the code-page module have the same loop, and the code-page module has a comment about keeping a Turkish locale from folding "i" to a dotted capital. The shared text module already provides `asciiUpperCase` as the common version.

I mean to delete the local `upper` and call `asciiUpperCase` at both sites. I am not switching to `std::toupper`, because that depends on the locale, and these names have to fold by ASCII rules only. Behaviour should stay the same as long as `asciiUpperCase` folds only a–z. I still need to confirm that the shared header is included here. A test should check that an unquoted `orders` comes back as ORDERS, that a quoted name keeps its case, and that an ORDER BY name such as `i` becomes plain `I` under a Turkish locale.